The fast symbol-decoding loop in the extractor carries too many long-lived locals: the bit-stream pointer, both lookup-table base pointers and both table shifts are copied out of the extractor state at the start of the loop. On register-starved targets these copies spill to the stack, so every hot table lookup pays for an extra reload. I want the inner loop to keep the same decoding behaviour and output while putting less register pressure on the compiler. That way the per-symbol cost of literal and match decoding goes down.

Right now DecodeSymbolsFast caches several values from the ExtractorState before the loop. It keeps a stream pointer from s.bitStream, mainEntries and lengthEntries from the two codes' entries, and mainShift and lengthShift from their lookupShift fields. The shifts have to be reloaded by hand whenever a new block starts, after the symbolsLeft count is refreshed. Alongside these the loop holds bits, symbolsLeft, recent, pos, end, window and the failed flag. That is more live values than the compiler can keep in registers, so some of the cached pointers and shifts spill. A spilled local is just a stack slot reached through the stack pointer, so caching it gains nothing over reading the field.

The fix is to stop caching and read everything through s. It already sits in a register because ensure and RefillBits need it. The main-table lookup becomes s.mainCode.entries[bits.bits >> s.mainCode.lookupShift], and the length-table lookup changes the same way. ensure passes s.bitStream.data() to TopUpBits. Each of these is a load at a fixed offset from one base register, about the same cost as reloading a spill, and it frees registers for the values that really change. I keep bits, symbolsLeft and recent as locals because they are updated as symbols and matches are decoded and must live in registers.

This also removes the manual reload of mainShift and lengthShift at a block boundary. Reading the fields directly always sees whatever the block-header code just stored, so that sync point can no longer drift out of date. Two things need a look. Indexing entries with operator[] must compile to a plain load in release builds, with no bounds-checked accessor. And the compiler must still be free to hoist or keep these loads, which can fail if stores through window or other pointers might alias s. If aliasing forces a reload after every window write, the loads still come from fixed offsets, which is what I want anyway.

Output must not change. Tests should decode streams whose blocks switch between tables with different lookupShift values, and compare the result byte for byte with the slow decoder. They should also cover streams that cross refill boundaries, so the ensure path is exercised. A benchmark on the target platform should confirm the spills are gone.